Some files that a clean walks past end up with no usable backup, and nothing durable says so. A name too long to take the backup suffix is never backed up. A name containing the list separator is copied, but the copy is never recorded, so no restore can find it. Special files and files that vanish mid-walk only produce a passing message box. Every file that can be restored should have a copy that does not depend on its bare name fitting. Every file that cannot be protected should be listed, with its path and the reason, in a report kept beside the backups.

Today each file gets one copy in the flat backups folder, named NAME plus "BACKUP", and a record in the restoration list. That single copy is the weak point. A name already NAME_MAX long cannot take the suffix, so the copy fails with kCopyFailed and the file is left unrecorded. A name holding ";" is copied to something like "a;bBACKUP", but the record is refused with kWriteFailed. A record "D/a;b;" would read back as two entries, so refusing it is right. The copy, though, is left as an orphan that nothing can ever restore. Special files and vanished files only raise kCopyFailed boxes, and once those are dismissed nothing remains.

I plan to give every file a second copy of its own under a "paths" folder in the store, mirroring its full path. Because tree.Path is absolute, that copy sits at "paths" plus the path. Each component keeps its own name, so a NAME_MAX name still fits where NAME+"BACKUP" cannot. A file is recorded if either copy lands. The shared-name copy alone cannot be trusted, because two folders holding the same name share it. Renaming the flat copy, for example by hashing or truncating, would still fail to tell such files apart and would break the existing restore convention. A mirror keyed by the whole path avoids both problems. When both copies are blocked, the old behaviour holds: one kCopyFailed and no record.

For the files that cannot be protected I will keep a plain report, "unprotected.txt", in the backups folder. Each line is the path, a tab, a reason, and a newline. The reasons should be fixed phrases so the tests can match them exactly. For the separator: "its path holds \";\", which the restoration list cannot record: not backed up". For special files: "not a regular file (a FIFO, socket or device): passed over". For files that disappear: "the file vanished before it could be copied". The in-process list, UnprotectedItems(), gives the tests structured access to each item's path and reason. The message boxes stay as they are: the separator case still raises kWriteFailed, and special files still raise kCopyFailed per file. For a separator name I now make no copy at all, in either place, because a copy without a record is clutter that looks like protection.

There are several edge cases. Link cycles and fan-outs must still record each file once; they gain the "paths" folder but produce no report, since nothing is missed. When the program and backups folders sit inside the walked tree, the new subfolder must not be walked into or copied from. I will check that the existing exclusion of the backups folder covers everything beneath it. A very deep tree could probably push "paths" plus the path past PATH_MAX. The shared copy is the fallback there, and if it fails too, the file should go into the report. I need to confirm that.

Much of the listing expectation changes with this. Every Backups() check gains "paths" whenever a copy was made, and "unprotected.txt" only when something was missed. In the vanishing test the store then holds four entries: the first file's copy, the list, the paths folder and the report.

The hostile-tree tests should pin these points. The separator file leaves neither "a;bBACKUP" nor a mirrored copy behind, and its report line is exact. The too-long name now produces no messages, is recorded beside "short", and has a mirrored copy whose content is "long". The FIFO's report line is present. Every vanished item is one of the removed files, carries the fixed reason, and the count of items equals the number of removed files the listing had seen. The Outside() check stays, so nothing beyond the tree and the store is touched.